When several bodies are combined into one, the flattened body gets its sample lengths and angles from the position of each dimension in the combined list. Each part should instead be sampled as if it were the solid on its own. Where a joint links a dimension to an unknown, that unknown should be sampled the same way as the dimension. As things stand, numerical probing of composites does not give each part a sensible shape, so solving back for one part's length can go wrong.

Today `flatten` appends each part's dimensions to `b.dimensions` under numbered names and nothing more. The slope probing in the solver then walks `d.dimensions` with running counters `l` and `a`, taking `lengths[point][l++ % 4]` and `angles[point][a++ % 3]`. So the second part's radius or height picks up whatever slot falls after the first part's dimensions. Its sample is probably not a shape that part would have on its own. I want each part to number its own lengths and angles from 0, skipping `Dimension::Count`, and store that in a `samplePlaces` hash on `Body`. The sampler then uses the stored place when there is one and keeps the running counters otherwise. Plain bodies are unchanged because their map stays empty.

Joint links are the edge case. A typed term such as "0,1 · x" for a linked dimension brings in unknowns that have no place. I give each such unknown the place of the dimension it feeds, but only if it has none yet, so the first link wins. A test should build random pairs of parts for each joint, solve forwards, then take each length in turn as x with the volume given, and check that it comes back.